The statistics helpers that compute t values, t probabilities and normal quantiles from the table report their errors with bare integers such as 3088, 3146 and 3147. A reader cannot tell what these numbers mean without looking each one up, and the same number has to be typed correctly in several places. Every error raised here should carry a readable, named code that says what went wrong. The codes each call reports must not change.

At present `checkDegreesOfFreedom` rejects a degrees-of-freedom value below 1 (or NaN) with 3146. `computeTValue` raises 3088 twice: once when the level fails `insideHalfOpenUnit`, and again when the derived probability p is not strictly between 0 and 1. `computeTProbability` raises 3147 for a negative t. `normalQuantileFromTable` raises 3088 when the adjusted x is outside [0, 0.998]. These bare literals are the only hint of meaning. The same 3088 also appears in confidence-level checks in the series, regression and safety-stock code. A typo in any one of them would go unnoticed.

I plan to pass named `ErrorCode` enumerators to `qdThrow`: `IllegalConfidenceLevel` for 3088, `IllegalTDegreesOfFreedom` for 3146, and `NegativeTValue` for 3147. The other call sites use the same names for the same conditions, so this file has to match them. I considered a local constant or a comment next to each literal. Both would still leave this file out of step with the shared enumeration, so I won't do either.

None of the conditions, line arguments or comparisons change. Only the code argument does. Each enumerator has to map to exactly its old number, which probably means checking the enumeration's values and how `qdThrow` turns the enum into what it reports. A test should trigger each path: df of 0.5, a level of 0 one-sided, a level outside the half-open unit, a negative t, and a table level out of range. It should assert that the reported numeric codes are still 3146, 3088 and 3147.